On the name-entry screen, a name made only of spaces is accepted and creates a player whose name is blank. Names typed with spaces before or after them also keep those spaces. When the player presses OK with nothing entered, nothing happens. Pressing Return on an empty field is ignored too. Either way the player gets no clue why.

Spaces alone should count as no name. Spaces around a real name should be dropped before the player is created. Whenever OK or Return finds no name, the screen should show a short visible message saying so. That message should go away once the player edits the name again.

Today `CGuiEnterName::OnChar` appends any code from 32 to 255 while the name is under `kMaxNameLength`. If `m_name` is then empty it refreshes and returns early, so Return on an empty field never reaches `kCommandOk`. The `kCommandOk` case only checks `m_name.empty()`, so "   " passes and goes to `CreatePlayer` untrimmed. The cause is that emptiness is judged on the raw buffer. The fix is to judge it on a trimmed copy. I'll add a free function, `TrimmedName`, declared in the header so tests can call it directly. It strips leading and trailing spaces only, using `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing but spaces remains.

In `kCommandOk` I trim once. If the result is empty I show a new `m_hint` label. Otherwise I pass the trimmed name to `CreatePlayer` and keep the save-and-return path. I drop the early return in `OnChar` and instead guard backspace with `!m_name.empty()`, so Return on an empty field now reaches OK and gets the hint. I'd rather not keep rejecting silently in `OnChar`: one check in `kCommandOk` serves both the button and the key. The hint hides whenever a character is added or one is actually removed. Backspace on an empty buffer leaves it as it is.

The hint is built in `InitScreen`, starts hidden and uses an orange colour. `FitCaption` caps it at a 300-pixel width so it stays clear of the frame's pillars. I'm assuming a `TxtNameHint` text exists or gets added with the other strings. The header needs the `m_hint` member and a `Hint()` accessor. Tests should cover these cases:
- `TrimmedName` handles empty input, all spaces, inner spaces kept, and outer spaces removed.
- OK on "   " shows the hint and creates no player; Return on an empty field also shows it.
- Typing after the hint appears hides it again.
- A padded name creates the player under the trimmed name.